The largest TFTP block size given on the command line is pushed straight into the network link at startup rather than kept with the station's state. It should be held in the station state and applied each time the service starts, so every start uses the configured limit.

Today `Station::setMaxBlockSize` forwards the size straight to `m_link`, and both entry points call it after building the station. The value lives only inside the link, not in `StationState`. I would rather keep it in the state, next to the other options, with `tftp::DefaultMaxBlockSize` as the default. `StartService` then passes it to the link just before `m_link->start`. Setting the state field is cheap. `StartService` is the one place that reads it, so the limit is applied consistently and is never sent to a link before it starts. Both callers then write `state().maxBlockSize`, and the wrapper goes away.

In the transfer tests, `firstAnswer`, `windows` and the logging test each expect a file to be served. Each now calls `serveAll()` on its `ScriptedHooks` before sending requests, so serving is requested explicitly rather than left to the hooks' default. The default behaviour of `ScriptedHooks` still needs a look. The tests should still confirm that the negotiated blksize and windowsize answers come out as before.